Today, loading a document into the database tables is all or nothing: a single bad row stops the whole load. Users want a second menu command that loads every good row, skips the rows that fail, and writes those rows to a file they choose. That way they can fix the rejected rows and reload them later.

Right now mnuLoadData_Click resets the status and checks that a table and a checked layout exist. It picks the document file and fills a LoadRequest with the document path, the rowset, the row and the DB type, then hands that request on. Nothing in the request says what to do with failing rows. I don't want to copy all that preparation into a second handler. Instead I'll move the body into a private loadData(bool skipBadRows) and have both menu handlers call it. The header gets the new public handler plus the private helper, and the window's buildMenus gets a new action under the DB menu.

When skipping, once the document is chosen I ask for a save target with a TSV filter. The suggested name is the document path with ".rejects.tsv" appended. I'll check the file with std::filesystem::exists, using an error_code so it can't throw, and confirm overwriting with askYesNo. Cancelling either dialog returns without loading. The chosen path goes into load.rejectPath. The loader side, which has to honour rejectPath and report the skipped count, still needs a look.

The test should pin down a few things. Both file choices are fed in through the test port. The status message should say that 1 row went into 2 tables and that 1 row with an error was written to the rejects file. ORDERS should end up with the expected count afterwards.